The storage test support header does not compile on Windows. It pulls in POSIX-only headers, uses mkdtemp to create each test's temporary directory, and defines a fork-based helper for running a body as an unprivileged user. The storage tests should build and run on Windows too, still getting a fresh, unique temporary directory per test, while keeping their current behaviour on POSIX systems.

Right now TempDir builds a "brix-storage-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting if that fails. The header also unconditionally includes sys/stat.h, sys/wait.h and unistd.h, and runUnprivileged relies on fork, waitpid and the WIFEXITED/WEXITSTATUS macros. None of these exist on Windows, so any test including this header fails to build there. Rather than keep mkdtemp on POSIX and write a separate Windows branch, I'll make TempDir portable: draw a number from std::random_device, try to create temp_directory_path()/"brix-storage-<n>" with std::filesystem::create_directory using the error_code overload, and retry up to 100 times. create_directory returns false if the directory already exists, so a name collision just means another attempt, which keeps the uniqueness that mkdtemp gave. If all attempts fail, the constructor still aborts, as before. That needs <random> included.

runUnprivileged has no clean Windows equivalent, so I'll guard it with #ifndef _WIN32, along with the POSIX includes. Any test that calls it, probably the permission-check tests, will then need its own guard or skip on Windows, and I still need to look at which tests those are. Testing should confirm that two TempDirs get distinct paths that exist and are cleaned up, and that the suite compiles on Windows.